When every price provider fails, D-Bus clients of the ticker only get the full LastError text, which joins every provider's long message. The menu, tooltips and status bars need a short one-line account of the failure, sent with the rest of the ticker state over the bus.

TickerBus::properties turns a TickerState into the D-Bus property map, and TickerBus::state rebuilds a state from that map. Today the map carries LastError, Stale, Change and the price fields. It has no short summary, so a client on the other side of the bus only has the long joined failure text. TickerState now holds a failureSummary string, and the service adaptor exposes a FailureSummary property that reads from this map. Both directions here need to carry it under the same key. If they don't, the adaptor returns an empty string, or the round-tripped state loses the field. That would also break TickerState's defaulted equality check.

I write the field as a plain string, the same way Change is handled. An empty string already means there is no failure or no summary. That is also what toString() returns when the key is missing, so a map from an older peer still reads cleanly. I keep it separate from LastError and don't derive it on the client: the fetcher builds the summary from the per-provider causes, and those causes only exist in the fetcher, not in the LastError text. A test should round-trip a state through properties and state and check that failureSummary comes back intact. It should also check that a map without the key gives an empty summary.